The fake AI service used in our tests can only answer with a status and a JSON body. It cannot send a proper redirect, because an answer with a 3xx status carries no Location header. That means we can't write a test for how the client handles a redirect. We need the fake service to be able to send a real redirect to an address the test picks. Then a test can pin down that the client does not follow the redirect to a second service, and that it reports the 3xx as a failed request.

Today `ResponseBytes` builds the reply from the `TFakeAiAnswer` alone: status line, Content-Type, Content-Length, "Connection: close", then the body. A 307 queued this way reaches the client with nowhere to go. A test of it would pass whether or not the client follows redirects, because there is nothing to follow.

I'll keep the redirect target on the service and not on the answer. `TFakeAiAnswer` is built with brace initialisation in several places, for example `{200, body, 0, false}` in `QueueJson`. Adding a field to it would touch every call site. Instead the service gets a setter that the test calls, plus a getter used on the service's thread. Both take `mutex_`, as `Queue` does, because the test thread writes the value and the serving thread reads it. `Serve` reads the location at the same time it takes `NextAnswer()`, then captures it by value in the `reply` lambda. That matters because the lambda may run later through `QTimer::singleShot` when `delayMs` is above zero. `ResponseBytes` adds the Location header only when `status / 100 == 3`, so existing 200 and error answers come out byte for byte the same. The header is still written if the location is empty, which is harmless for the fake.

On the client side, the system HTTP layer needs a manual redirect policy so that the 3xx comes back as it is. The test should use a second `TFakeAiService` as the redirect target. It should check three things: the error message starts with "AI request failed:\r\n307", the first service received exactly one request, and the second service received none.